Making thumbnails for an album is slower than it needs to be. Most of the pictures come from the same camera at the same size and are reduced to the same few box sizes. Even so, every reduction recomputes its Lanczos taps, which is thousands of sines per picture. Every reduction also allocates and zero-fills fresh float buffers for its rows, and the kernel has to supply new pages for them each time. I want repeated reductions on a thread to reuse this work so that batches of thumbnails run faster. The output must stay identical.

Right now the reducer calls MakeTaps twice on every call, once for the across axis (in_width to width) and once for the down axis (in_height to height). Building the taps evaluates the Lanczos kernel, and that means a sine for each tap of each output pixel. The reducer then builds two zero-initialised vectors. One is the ring, which holds row_floats times ring_rows floats for the vertical pass. The other is line, which is at least row_floats and at least (in_width + across.stride) * 3 + 4 floats, so the horizontal pass can overread at the right edge. In an album run the inputs and outputs repeat, so all of this is the same work done again and again.

For the taps I plan a small per-thread cache keyed on (in, out) that returns a const reference. Per-thread storage avoids locking, and threads probably run reductions in parallel. A map would grow without bound, so I prefer a fixed array of 16 entries replaced round-robin. Round-robin matters because one reduction asks for two axes. The second lookup must not evict the first, since I hold the first as a reference. With 16 slots and strict rotation, the entry just filled is never the next one replaced. A zero-initialised entry with in == 0 and out == 0 could falsely match a request for 0 to 0. The reducer probably rejects empty sizes before this point, but I should confirm that.

For the buffers I keep thread_local vectors for the ring and the line. They grow on demand, fill new space with zeros, and never shrink. Above a cap of 2 << 20 floats I fall back to a local vector so one huge picture does not pin memory on the thread. Reusing a buffer without clearing it is only correct if stale data never affects the output. The regions past a row's data hold either zeros or finite values left by an earlier picture, and those regions only ever meet zero weights, so the products are zero. I need to make sure the current picture writes every float it reads with a nonzero weight, and that nothing can leave a NaN or Inf in the padding.

For tests, I should reduce a large image and then a smaller one on the same thread, and also the reverse, and check the output is byte-identical to a fresh-thread result. That covers stale padding. I should also run more than 16 distinct size pairs to exercise eviction, reduce from two threads at once, and reduce one image above the cap to exercise the local-buffer path.